After an update run or pre-install returns, the client checker can still refer to the launcher's files, which lived only for that one call. Any later use of the checker reads freed data. The checker's launcher reference must stay valid beyond a single run.

Today `FolderCheck` takes a `std::optional<LauncherFiles>&` from its caller. In `RunAsync` and `PreInstallAsync` that optional is a local. `FolderCheck` fills it and sets `checker_.launcher` to point into it. Once the call returns, `checker_`, which is a member, holds a dangling pointer. Passing the optional in by reference was meant to keep it alive "for the operation", but the checker outlives the operation.

My fix is to give the Updater its own `launcher_` and have `FolderCheck()` take no arguments. I declare `launcher_` before `checker_` and note why, so it is built before `checker_` and torn down after it. I also need to handle a repeat call: I clear `checker_.launcher` before reassigning `launcher_`, so the checker never points at an object that is being replaced. `SharedState` can then just reuse `checker_.launcher`. Both callers drop their locals. A test should call `PreInstallAsync` and then `RunAsync` on the same Updater, and check that the checker still sees valid launcher files.